Matching history lines against wildcard patterns is slower than it should be on large histories. The fast path still decodes every prefix character as UTF‑8, even when the byte is plain ASCII. It also looks for the text between stars with a naive byte-by-byte, case-blind scan. Release detection carries its own copy of that same scan. I want both places to find ASCII words quickly, without regard to case, through one shared implementation. Every line must still match exactly as it does now, including words that appear only after near misses or that are cut off at the end of the line.

Today `matchFast` does its work in two steps. First it walks the prefix tokens, the ones before the first star, decoding each character with `Utf8::decode` and testing it with `matchesOne`. Then, for each lower-cased word in `m_words`, it calls `findAsciiNoCase`. That function tries every start position and compares with `asciiLower` until a mismatch. Release detection has a second copy of this loop in `Needle::findAscii`, along with its own `asciiLower`. Both are quadratic in the worst case, and both redo work that a single finder built once per word could prepare ahead of time.

My plan is one shared finder type that owns the word and offers `indexIn(line, from)`. `m_words` will hold those finders instead of `QByteArray`s, and `Needle` will hold one in place of `m_lower`. I build the needle's finder only when the needle is ASCII, since the non-ASCII path still goes through `QString::indexOf`. I prefer this to tuning the two loops separately: the optimisation then lives in one place, and both callers gain from it together. Because the finder searches the whole line from an offset and returns an absolute position, the cursor update becomes `i = at + word.size()` rather than an increment. Getting that wrong would silently shift every later word.

For the prefix, a byte below 0x80 is a whole character, so I can test it directly. Digits are checked against '0' to '9', literals by comparing `asciiLower(c)` with `token.ch`, and anything else goes through `matchesOne`. Only non-ASCII bytes get decoded. This relies on literal tokens holding their lower-case fold, so I need to check how the constructor stores `ch` before trusting the comparison. The fallback when a word is missing stays as it is: a line with non-ASCII text after the prefix goes to `matchGeneral`, so the KELVIN SIGN case still works.

Tests should pin down the cases a smarter search is most likely to get wrong. One is a word found only after partial matches in mixed case, such as "*Commander*" against "cOMMAND Mm comMANDER". The other is a word whose start appears near the line end but which runs past it, such as "command Command". The existing cases for ordered words and the Kelvin sign have to keep passing.